Finding the next registration number of a VAT series cannot report failure. When reading the book's last record fails, the caller still gets a number as if nothing went wrong. That failure should reach the caller, so a bad read never produces a bogus registration number.

Today SiguienteRegistroIva seeks the highest key of the series in the VAT table. If it finds a record, it calls LeerRegistro and then takes the series and number fields from the slots. Whatever LeerRegistro reports is ignored, so after a failed read the slots may hold stale data, and a number is still computed from them. The neighbouring store calls are moving to returning Status, and LeerRegistro itself now returns one. So I make this function return Status as well and give back the padded ten-character number through an out parameter. That matches how AsegurarCuenta and PrimeroConClave are being reshaped, rather than inventing a combined value-or-error return just for this one.

When the read fails I return that Status straight away and leave `numero` untouched. This is the documented contract, so callers must not assume `numero` was cleared. When no record is found (r == 0), the result is still "0000000001" with OK. The call site here also moves to the typed TableNo/RecordNo/FieldNo arguments, and the seek's record is now read through `.value`. Callers and the tests need updating; a small test helper can map a failure to its text. Tests should check the first number of an empty series, the increment after an existing entry, and that a failed read passes its Status back unchanged.